Reading a settings file in the tag layout still leans on exceptions: each key's reader, and each check a reader adds for a key, reports an unusable value by throwing Failure, while the rest of the settings code (MQTT, web) is moving to returning a Result. The two styles sit side by side, and an escaping throw from a value reader is easy to miss. I want every key reader and every check to hand back its failure as a value, so that a bad value stops that key with its message and the layout never depends on a throw to report one.

Right now SettingsLayout::Key::read is a function returning void. The ready-made keys onOff, plain and port assign straight from SettingsValue::switchedOn, plain or port, and those throw Failure when a value is out of bounds. A Wanted's check also returns void and is expected to throw. In the step built for each wanted key, the check runs, then key.read, then the tag is appended to the read list. The step only knows about a failure because an exception unwinds past it.

SettingsValue's functions are turning into Result<bool>, Result<QString> and Result<int>, so a plain assignment like settings.*member = SettingsValue::port(...) no longer compiles. That is why the layout has to change. Key::read becomes Result<>(Settings &, const ConfigField &), and Wanted::check becomes Result<>(const ConfigField &). For the typed keys I use assignTo, which stores the value only when the Result holds one and passes a failure back as Result<>. That keeps each lambda a single expression. I could unwrap with a value() call that throws on failure, but that would just bring the exception back. Key::field can't fail, so it assigns and returns an empty Result<>. Its lambda needs an explicit return type, because a lambda ending in return {} has nothing to deduce a type from.

Inside the step, an empty check counts as success. A failed check returns before the value touches the settings. The tag goes into the read list only after the store succeeds, so a refused value never shows up as read, and the step hands back key.read's result. The step's function now has to return that Result. Probably FieldStep's action type, and whatever walks the steps in readInOrder and readEach, already stops on the first failure, given the comment that reading stops at the first value that can't be used. I still need to check that.

Other places that build a Key by hand need updating too. The web layout's file key chains plain with existingFile through andThen. Listen returns its Failure and then {}. MQTT's Site and LiveEvery return Results too, with LiveEvery assigning an int into std::chrono::seconds through assignTo, so assignTo has to allow that conversion. Any caller that passes a Wanted check still written to throw has to be found and converted. I'll also update the header comments so they stop talking about throwing.

Tests should cover these cases. An onOff key given "2" fails with the "must be 0 or 1" message and leaves the default untouched. A port outside the range fails and doesn't appear in the read list. A failing Wanted check stops the key before anything is stored. A good file reads every key in order and lists every tag.